A port name that contains a NUL byte can reach the system open call. There it is cut off at the NUL, so the program may open a different port than the one named. For example, it could open the simulated bus's own port under another name. An open with such a name should fail the same way any unopenable name does: the port stays closed, the new settings are kept, and the usual failure signals are emitted.

This test already checks a failed open against a missing device path. It opens the port at 57600, then asks to open a nonexistent name at 115200. It expects three events in order: playStopped, closed and "openFailed 115200". It also expects the port to stay closed and to keep the new name and baud rate in portName and baudRate. The engine timing is expected at the 115200 values.

A name holding a NUL is a different kind of failure. The C-level open would see only the part before the NUL, which can be a real port. On the comm side I'm adding a static QvxComm::isPortName check that refuses names containing a NUL. The Commander and the script dispatch also check it before they reach the backend.

I want the port link to behave exactly as it does for a missing device. So I'll run the existing assertions in a loop over both names rather than write a separate test. That keeps one statement of the contract for every failed open. The NUL case uses the bus's own portName() followed by a NUL and "x", which is the name that would actually succeed if it were truncated. That makes the test meaningful.

Each pass reopens at 57600 and clears events first, so the second pass does not depend on state left by the first. The portName expectation compares against the full name including the NUL. That pins down that the stored name is not silently trimmed.